Decoding NMEA sentences spends too much time on integer fields, since each sentence has dozens of them. Integer field parsing should get faster while giving exactly the same results: same whitespace and sign handling, same zero for non-numbers, same saturation at the int range.

Right now `nmeaInt` lives out of line in the .cpp. It skips leading space with `skipSpace` and steps over a `+` itself, because `from_chars` does not accept one. It returns 0 for `+-`, then reads an `int` with `from_chars`. On `result_out_of_range` it saturates to `INT_MIN` or `INT_MAX` depending on whether `*p` is `-`. Every integer field pays for a function call, and signed `from_chars` is the slower variant. So I want the function inline in the header. It should consume one sign itself and read the digits as an `unsigned` magnitude. The sign is then applied by hand: clamp to `INT_MAX`, or to `INT_MIN` when the magnitude exceeds `1u + INT_MAX`, and negate with `0u - magnitude` so that `-2147483648` comes out exact.

A second sign such as `+-5`, `--5` or `-+5` makes unsigned `from_chars` refuse, so the result stays 0, as before. The header's whitespace loop (space plus `\t` through `\r`) still needs a check against `skipSpace` so that both agree. The header needs `<charconv>` and `<climits>`, and the .cpp drops its `<climits>` include. Tests should cover `INT_MAX`, `INT_MAX+1`, `INT_MIN`, `INT_MIN-1`, long digit runs, doubled signs, a lone `-`, leading whitespace and trailing junk.